Our checks look at result boxes only right after the first computation. A user, though, often clicks into a result, presses End to read its tail, leaves the box, and then computes again with the same inputs. If a window then shows that result from its end instead of its beginning, no check notices. I want the opening-look findings and the per-state test to cover this second, identical write, whether it comes from "Считать" or from editing an input. I also want the step that fills empty inputs with 1 and computes once to be shared by the tests that need it.

Today the per-state test fills every visible, enabled, editable, empty box whose "allowedKeys" contains 1 with a typed 1. It calls computeOnce and then asks resultsNotFromTheirBeginning. A separate shownResults there picks result boxes by isResultBox or by the names from window_contract::resultsOf. The opening-look findings run their checks once after opening. Neither path looks at what happens when a result is written a second time with the same text after the user has moved the cursor to its end. That is exactly the case where a box keeping its scroll or cursor would show a result from the wrong end.

I'll put the shared pieces in this readers header. computeWithOnesInEmptyBoxes is the existing fill-and-compute loop moved here unchanged. isResultBoxOf decides what counts as a result: a line edit of this very window that is not a combo box's text and is either of the result kind or carries the "resultToX" property. Reading the property instead of calling window_contract::resultsOf keeps the header free of the contract code. I still need to confirm that resultsOf rests on that same property, so the set of boxes does not quietly shift. shownResultBoxes adds the visible, non-empty filter on top. The looks test's shownResults then only needs to drop the focused box.

The hard part is rewriteResultsWithTheirOwnTexts. For each shown, enabled result box it does what a user does: a mouse click, End, then leaving. If the window has a compute key, pressing it again through computeOnce is the second write. A window that computes as its boxes change has no such key, so I paste each non-empty input's own text over itself. I can't tell from outside whether a paste triggered a computation. So each window's compute path has to call countComputation, and the helper compares computationCount before and after each paste, stopping at the first one that rose. That means every live-computing window needs the call; the calculator's run and the round thread's compute get it here, and the others still need a look. It also means inputs must not be written when nothing changed, which is probably why a writeInput that skips equal text is wanted next to this.

Some edge cases need care. The keyboard only reaches a clicked box in the active window, so I activate the window and wait, warning rather than failing if it never becomes active. The focus from a press may arrive with later events, so I set it by hand with a mouse reason when it is missing. Disabled result boxes are skipped. A window that computes only on its lists' choices has no editable input to paste into, so the helper returns nothing and the callers skip the extra pass. The helper returns a short description of what did the writing, and the callers append it to each finding so a failure says whether "Считать" or a paste caused it.

Both callers change in the same way. After their first look, they run the rewrite when it applies, process events, and look again with resultsNotFromTheirBeginning or looks::resultsFromTheirEnd. Findings from the second look are tagged ", written again" plus the description.

For tests, the per-state case should fail for any window whose result, after End and an identical rewrite, no longer starts at its beginning. The opening findings should report the same thing. Alongside this, a contract check comparing result texts and cursor positions drawn versus under NoRepaints will catch any fix that works only when painting happens. Its init has to skip the undrawn row setup for that one function.